Today ide-kvoren always writes its renumbered result as a new .ide file. Someone who wants the IDs changed in the files they already have must copy the output back by hand. I want a way to renumber the given files where they lie. Only the IDs that change should differ, and everything else should stay byte for byte: white space, comments, CRLF line ends and a byte-order mark. A file whose content stays the same should be left untouched. Before the files are overwritten, the originals should be backed up in a timestamped folder with a manifest. The mode needs --start, cannot be combined with --output or --ids, and must be documented in the help text and in the README's option table.

The command-line parser already treats --keep-sections and --dry-run as value-less flags guarded by firstTime, and dryRun is refused without --start. A new --in-place flag fits the same branch: it sets result_.inPlace, takes no value, may be given only once, and fails with "option '--in-place' needs --start" outside the start modes. It also joins the list of batch options that --ids rejects. The processed file is the input file itself, so --output makes no sense alongside it. I reject that pair with "options '--in-place' and '--output' can't be combined", checked before the file-list checks.

In this test file, the rejection table gets the --output case. The README-table mirror, optionTable, gets a row saying --in-place is "no" in the first column, "optional" with the two --start forms, and "no" in the last column, the --ids one. The EachOption test pins that the flag parses to true and defaults to false. The help-text test should require the help to name --in-place, the backup folder pattern ide-kvoren-backup-YYYYMMDD-HHMMSS and the ide-kvoren-manifest.txt file. That way users can find where their originals went, and the text still has to fit the terminal width that test already checks.

The byte-preserving renumbering lives elsewhere: a copy pass notes the objects, then a second pass, renumberInPlace, rewrites only the IDs, sign and leading zeros included. Those tests cover signs, leading zeros, CRLF, a missing final newline, a BOM and 2dfx references. Backup folder names carry a time stamp, which the scenario tests will need to mask. My part here is to make the parser and the documentation agree with that behaviour.